The connection-note hooks in the view take the session event and the previous state as bare ints. The document slots for the typed client address and port are read by the magic numbers 4 and 5. Wrong values slip through with no compiler warning, and a reader cannot tell what slot 4 is. The view also reaches into the UDP and TCP-server windows' sockets as though they were raw pointers. I want these calls typed and named, so that mistakes fail to compile and the code reads plainly, with no change in behaviour.

Today BeginConnectionNote takes an int event and EndConnectionNote takes an int event and an int stateBefore. BeginConnectionNote compares its int against EV_CONNECT, and EndConnectionNote compares its ints against EV_CONNECT, EV_DISCONNECT and ST_DISCONNECTED. When a connect is pending, EndConnectionNote copies the client address from GetSlotString(4) and the port from GetSlotString(5), parsing the port with DecimalValue. DescribeConnection passes m_pUdpWnd->m_pSoc and m_pTcpSrvr->m_pListenSoc straight to OwnPort.

I am giving the hooks the SessionEvent and SessionState types, so that passing a state as the event, or any stray int, no longer compiles. The comparisons inside stay exactly as they are, including the failure test. That test treats the note as failed when the view ends in ST_DISCONNECTED after EV_CONNECT from ST_DISCONNECTED, among other cases. m_nState is compared against stateBefore, so its type must be comparable with SessionState. I need to check that, along with the declarations in the header and every caller. I am replacing 4 and 5 with CQnDoc::SLOT_CLIENT_ADDRESS and SLOT_CLIENT_PORT rather than local constants, because the document owns the slot layout. The socket members are probably becoming owning smart pointers elsewhere, so OwnPort takes .get(). The existing null checks on m_pClientSoc should still work through the smart pointer's boolean test. Elsewhere the command-id header is moving to a res directory, so tests include it from there. Where enum values feed int QTest columns, such as the window kinds, they now need explicit int conversions, which suggests those constants are becoming scoped or strongly typed.

Nothing visible should change. The existing status-pane tests should keep passing as they are. Those tests cover the pane text for each socket type, after a refused connect and after the peer closes. They also cover the address and port shown while a connect is pending, which now come through the named slots.